The Nexus conversion benchmark reports only wall-clock time for convert_recording, even as the best of several runs. On a loaded or shared machine that time stretches with other work, so a slowdown from the code cannot be told apart from a busy host. I want the benchmark to also report how much processor time the conversion itself takes, along with a read rate based on it, so the figures are steadier to compare between runs.

Today measure_nexus_conversion times each convert_recording call with Clock::now() and seconds_since, keeps the best wall time in best_convert, and prints it with a MB/s read rate, then compares it to the plain-write baseline. Wall time includes time the process spends waiting while other processes run, so the best-of-runs trick only partly helps on a busy host. I want a second measure that such contention does not inflate. std::clock() from <ctime> gives processor time for the process. That is portable and needs nothing beyond the standard library, unlike getrusage or platform-specific thread clocks. It can also count time from other threads, which is fine here because the conversion probably runs on one thread, though I should check that.

I take std::clock() just before and after convert_recording inside the existing try block, divide by CLOCKS_PER_SEC, and keep the minimum in a new best_convert_cpu. It follows the same i == 0 rule as best_convert, so the first run seeds it. I then print one extra line with the CPU seconds and input_mb divided by them. I leave the wall-clock line and the convert/write ratio as they are. One edge case is that clock() has coarse resolution. On a very small input the CPU time could round to zero, giving an infinite rate, so a check should confirm that the printed value stays finite for realistic inputs. A test should confirm the CPU figure is positive and not far above the wall time for this likely single-threaded work.